The one-line log form of a traffic entry names C0 controls and DEL but passes C1 controls (0x80–0x9F, e.g. NEL or CSI from a Latin-1 transmitter) through raw. They break lines or get acted on in viewers. They should appear as visible names, while characters from 0xA0 upward stay untouched.

Today jednaLinia escapes CR and LF, and for anything with a code below 32 or equal to 0x7F it writes nazwaZnaku's name. Everything else, the C1 block included, is copied as it is. U+0085 then acts as a line break in some viewers, and U+009B can start an escape sequence. The log line stops being one line, and the terminal may interpret it. I name C1 characters in nazwaZnaku as "<U+XXXX>", four uppercase hex digits, because there is no short name table for them the way kNazwy serves C0. The range test moves into a shared czySterujacy predicate so that the other places that must not emit controls can use the same definition. Those callers still need a look. I also update the header comments.

The tests should pin the boundaries. 0x80, 0x85 and 0x9B mixed with plain letters must come out as <U+0080>, <U+0085> and <U+009B>. 0xA0 (no-break space) and 0xFF sit just above the range and must pass through unchanged. The existing NUL, DEL, SUB/ESC and Polish-letter cases keep their expectations.